When Ctrl-C interrupts a terminal read, the logic program has no way to know that the input was cut short. The half-typed clause should be dropped silently and the read should fail, not report an end of file. Programs then need a read-only Prolog flag that says whether the last terminal read was interrupted, so that a toplevel can tell an interrupt apart from real end of input.

In this file, get_flag switches over a small enum of flag numbers, FLAG_UNDEFINED through FLAG_DEPTH at 5. Each case binds either a name or an int, and any other number fails. The reader and stream code are getting a services_state.input_interrupted boolean. It is set when an interactive refill sees SIGINT or the line editor reports status 3, and it is cleared when the next term read starts. What is still missing is a way for programs to read it. So I add FLAG_INPUT_INTERRUPTED = 6 and have get_flag bind "yes" or "no" from that boolean, the same way FLAG_CODE_GC reports codegc_flag. I also include the stream_slots header alongside the others.

The flag should be readable only. I give it a get case and no set case, and I expect the set path to fail for it through its default, though the set switch still needs a look to confirm that. The existing test that expects flag number 6 to be rejected has to move to 7. A new test should set input_interrupted and check that getting flag 6 gives "yes". It should check that setting it to no fails. Then it should clear the boolean and check that getting flag 6 gives "no".